When a fetch goes through a proxy and the proxy answers the tunnel request with a status line followed by headers that never end, the connection keeps waiting and buffering forever. Such an answer should instead end the attempt as a refused tunnel, with the error naming what the proxy sent (for example its status line), even when that status line says 200.

In the tunnel phase, `is_complete` decides when the proxy's answer has fully arrived. It probably waits for the blank line that ends the headers. A proxy that keeps streaming header bytes without that line is never judged, and `received_` keeps growing. I'll cap it. Once `received_->length()` reaches a fixed limit of 16384 bytes, `is_complete` returns true, so `tunnel_answered` judges the answer on what has arrived so far. A real proxy answer is a few lines, so that limit is generous.

Once the cap exists, `tunnel_answered` can no longer trust a "HTTP/1.x 200" prefix alone. A truncated answer that starts with 200 would otherwise open the tunnel on top of half-read headers. So opening also requires the answer to be whole, meaning it contains "\r\n\r\n" or "\n\n". An answer that reaches the limit but does end properly still opens normally. The test should use a fake proxy that sends "HTTP/1.0 200 OK" plus a 20000-byte header and no terminator, and should expect a refusal that names the status line. Beside it, I'll check a 407, a malformed "2000" status and an empty answer.